The report gives each controller only summary tables of first-byte and reply times, so there is no way to see how reply times and failures were spread over the run. Each controller should get a chart of reply time across the run, with a strip of verdicts beneath it. Journals can be large, so building the chart must not hold every record in memory.

Today readJournals makes one pass over the journal files into a SlotStatsBuilder, which yields per-controller SlotStats with aggregates and no time profile. A chart needs reply times placed along [from, to]. Keeping every record and thinning later would hold the whole journal in memory. So I am adding readSeries, a second pass over the same paths in which each record is folded into a ReplySeries of a fixed column count, kChartColumns, one column per pixel. Only the thinned columns are ever held. Series are matched to controllers by the (slot, address) pair through a QMap that stores each series' position, so the output stays in the order of `controllers` and lines up with ReportContent::controllers. Records from unlisted slots or addresses are skipped, and so are "Waiting" records, which are not replies.

Read errors should surface the way readJournals reports them, because JournalReader throws JournalReadError. The header declares readSeries, and the report adds a series list with a chart and verdict strip per controller. Tests should check three things: series come back in controller order, unknown (slot, address) pairs and "Waiting" records are skipped, and records from several files add into the same series.